The export tests in the dim-style suite, and in its sibling suites, each carry their own copy of the same dlopen/dlsym loop. A passing dlsym lookup also doesn't show that the name is defined in the library under test, since it could come from a dependency. The check should live in one place and require each name to resolve inside the library file itself.

Right now DimStylesExports.BothBuildsExportEveryName opens DUNVALE16_FILE and DUNVALE15_FILE with RTLD_LOCAL and only asserts that dlsym returns non-null for each entry in kDimStyleExports. A dlsym on a library handle also searches that library's dependencies. So a name could pass while actually living in a dependency, which is the wrong answer for "both builds export every name". The same loop is pasted into the dimension, text/block, symbol-table, hatch, drag, curve-family and DataBaseShow tests, so fixing it in each copy would be tedious and easy to get wrong.

I'll call the shared bridge_test helper, which takes a span of names. For each name it checks that the address resolves via dladdr to the file whose link map the handle reports. This file then no longer needs dlfcn.h. The count assertion of 137 + 15 stays as it is. The test should pin down that every listed name is found in each build and that it belongs to that file itself.